A demo stream of 256 MiB or more corrupts itself. Once the buffer holds 2^28 bytes, its bit positions and bit size no longer fit the counters that track them. Writes and reads past that point land in the wrong place or stop, so long recordings break. The buffer has to keep writing, reading and reporting its size correctly across that boundary.

Buffer keeps mDataBitSize, mReadBitPos and mWriteBitPos as int, and AdvanceWrite takes an int. At 2^28 bytes the bit count reaches 2^31, which is one more than an int can hold. After that the counters overflow. WriteNumBits then indexes mData with a broken position, and the bound checks in ReadByte and ReadNumBits compare against static_cast<int> of the size, so they fail too. I could cap the stream size instead, but that would throw away long recordings. Widening the counters to int64_t is cheaper and keeps the on-disk bit format the same. AdvanceWrite's parameter widens with them. Bounds become int64_t comparisons, indexes become size_t, and shifts taken with % 8 are narrowed back to int. GetDataLen still returns int and needs an explicit cast. Its byte count stays below 2^31 for such streams.

The test should place the write position 3 bits before 2^31 bits. It then writes a 3-bit value, an aligned byte and one more bit, so the writes cross the boundary. It checks the bit size and GetDataLen, the last old byte, and reads everything back with AtEnd before and after.